The test and fuzz sources do not follow the project's formatting rules. Some function braces sit on the signature line, some switch cases and if bodies share a line, and some calls that fit on one line are wrapped. Reformat them consistently so that style noise stops cluttering later reviews.

In CheckRealToText, two Check calls are split across two lines: the sign check and the infinity check. Each would fit on a single line under a wider column limit. In the fuzz harness the style is mixed. Function opening braces sit on the signature line, ArbitraryValue's cases keep their returns on the case line, and short if and for bodies share a line with the condition. I am applying one style across all of these: braces for function definitions on their own line, each case's return and each loop or if body on its own line, and calls that fit the wider width joined into one line.

This is whitespace-only. The conditions, messages and comments stay the same, so behaviour cannot change. The test still needs to build and pass unchanged, and the fuzz target still needs to compile. I should check whether any other sources still use the old style and need the same reformatting.